Each Kavrino benchmark program repeats the same startup code in its main function. That code picks the offscreen Qt platform unless one is already requested, creates the application, sets the "Kavrino" title and runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart when it changes.

Right now this benchmark's main does the full startup by itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls platform::Application::setTitle with "Kavrino", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark's main is a copy of it. Both already include the shared KavrinoWindows header, so that header is the natural home for one inline function, runKavrinoBenchmarks, taking argc and argv. I prefer that to a separate source file or library target, which would mean build changes for a few lines.

The function has to keep the exact order. The platform variable must be set before the QApplication is built. The application must stay alive while benchmarks run, so it stays a local inside the function. argc stays a local as well, and argv points to the same array, so both Qt and benchmark flag parsing still work on them. Once the header includes QApplication, platform/Application.h and the benchmark header, each main shrinks to one call and its own duplicate includes can go. A useful check is that running with QT_QPA_PLATFORM already set still respects that value, and that the benchmark filter flags still parse.